The runtime refers to the static description behind each window, unit and font as a "spec" in some places and calls it a "design" in others. Record fields, parameters and the font helper should all use one word, "design", so readers no longer wonder whether two different things are involved. Behaviour must not change at all; this is naming only.

CreateUnitFont takes a const FontSpec& named spec. It reads face, height and pitch from it to fill a LOGFONTW, or falls back to the system GUI face when face is null. Across the runtime the same idea is spelled "spec": the spec member on WindowRecord and UnitRecord, the parameter of CreateFromTemplate, ClassFor, SetUpListView, ParentOf and CreateUnit. So I am renaming all of it to "design" in one go. In this file that means the parameter and every use inside the function, and I will rename the parameter in the header's declaration to match, though C++ does not require a declaration's parameter names to match the definition. The type names FontSpec, UnitSpec, WindowSpec and ColumnSpec stay as they are. Renaming them would touch the template definitions and much more code for no gain, since "design" is a role these values play and not a separate type.

The risk is missing a spot. The compiler catches any leftover ->spec on the records once the member itself is renamed, but it does not catch a parameter left named spec. I will grep for "spec" that is not part of a type name. I also have to keep the nested ternary for lfPitchAndFamily working as it does now, with only its alignment shifting. No test is needed beyond a build and a quick look at fonts, windows and list views to confirm nothing changed. An existing font test, if there is one, should still pass unchanged.